Identifying a ROM hangs when the path names a named pipe (FIFO) or another non-regular file. A folder listing runs identification on every entry, so a single FIFO sitting in a listed folder freezes the whole listing. Identify should refuse anything that is not a regular file and return ErrOpen quickly, with the kind set to None, the same way it already treats folders. It must never wait on the file. Reading regular ROM files should behave exactly as it does now, touching only the header bytes that identification needs.

Today `RomImage::Identify` opens the path with `std::fopen(path, "rb")`, calls `fstat` on the file number, and rejects only directories through `S_ISDIR`. Header bytes come in through `ReadAt`, which does an `fseek` and then an `fread`. The hang happens at the open itself. Opening a FIFO for reading blocks until some writer shows up, so the `S_ISDIR` check never gets a chance to run. That is why a stray pipe in a folder can stall a listing.

Switching to `!S_ISREG` on its own would not help, because the blocking happens before the stat. The open must not block, and stdio gives no way to ask for that. So I am moving to `::open` with `O_RDONLY | O_NONBLOCK`. With that flag a FIFO opens at once, and the stat can reject it. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling tty, and `O_CLOEXEC` so the descriptor does not leak across an exec. The check becomes "must be a regular file", which covers directories, FIFOs, sockets and devices together. The old `unique_ptr` with `FileCloser` goes away. In its place a small non-copyable RAII wrapper closes the descriptor on every return path, which matters because `Identify` has several early exits. `ReadAt` becomes a loop over `pread` that retries on `EINTR`, stops on error or EOF, and returns the count it got. Callers compare that count as they did before, so short files should still fail the same way. `O_NONBLOCK` stays set on the regular file, and that is fine because regular-file reads ignore it. I still need to look at whether any other caller of the old `ReadAt` signature passes a `FILE*`.

The test adds a FIFO made with `mkfifo` in the temp folder and expects `ErrOpen`. If the bug came back, the test would hang rather than fail. It sits next to the existing folder and long-path cases, where the title and other fields are checked to survive the failure.